When libmpv is installed and new enough but still refuses to start, the window wrongly offers to download libmpv. The start message should instead report mpv's own error and its cause, so users are not sent to reinstall something they already have.

Right now createPlayer runs the presence check and then builds a MediaPlayer. If that player is not valid, it deletes it and calls offer_player_download. Two different failures end up at the same download question. One is libmpv missing or too old, which checkPlayer already handles. The other is a present libmpv whose core will not initialise. For that second case I want the MediaPlayer to keep a startError, built from mpv's error string plus the error lines from its start log. createPlayer then shows player_start_failure_message over that text as an error instead of offering the download. I keep the download offer in checkPlayer for the missing or old library.

To test the path where mpv is present but refuses to start, createPlayer has to accept options. The options struct moves into its own header, which this header includes. The parameter defaults to MediaPlayerOptions::from_environment(), so existing callers still compile. A test can then pass an output option with an unknown format. It should check that exactly one message is shown, that it is an error, that it starts with "The media player could not be started. libmpv says: " followed by mpv's invalid-parameter text, that it contains the "(encode: " cause, that it does not contain "required", and that player() stays null.